In the tree editor, removing a node that has children decides what happens to those children without asking, and there is no way to cut, copy, paste or duplicate nodes from the canvas. Before removing nodes whose children would be orphaned, the user should be asked whether to drop the whole subtree, keep the children as roots, or cancel. The canvas context menus should offer Cut, Copy, Paste and Duplicate. Edits should carry readable step names such as "Remove Node", so tree editing feels safe and complete.

This file holds the user-visible strings for the editor as inline QStringLiteral constants, grouped by feature. Today OnDelete collects the nodes to remove and the links to detach, then calls RemoveNode on each node still present with no question asked. I am adding an orphan count: children of removed nodes that are neither removed nor detached themselves. When that count is above zero, a removeChildren hook in the editor dialogs shows a question box with three buttons. Keeping the children as roots is the default button, and Cancel is the escape button. The texts for that box need homes here: a caption, a question with a %1 slot for the count, and the three button labels. I keep them separate from the existing Remove menu label because they read differently in a dialog.

Edits are also being wrapped in named CEditStep scopes. Removal needs to say "Remove Link" when only links go, and "Remove Node" or "Remove Nodes" depending on how many nodes go. The new context-menu items also need Cut, Copy, Paste and Duplicate labels. A test should pin the exact menu texts and their order, including Paste on the empty canvas. It should also check that cancelling the dialog leaves the tree untouched.